A station whose clock jumps far ahead can still wipe out recordings. Today a single tuner's time packets only need to confirm each other, so a faulty clock that sends two packets a few seconds apart, say three years in the future, makes the retention sweep treat every recording as expired and delete it. Retention should not act on a broadcast time that cannot be trusted against the PC's own clock. When that happens, the user should be told once, on the status line and as a notification, and the notice should clear once the broadcast time is good again.

Today SweepWhenDue counts a time packet as confirmed when the tuner's previous packet came between zero and kConfirmSeconds earlier. If the broadcast hour has changed and t is later than LastSweepTime, it calls SweepOldRecordings(t) and stores t as LastSweepTime. The confirmation only checks packets against each other. A station clock that stays three years ahead sends packets that confirm one another, so the sweep runs for a far-future "now" and deletes everything, and LastSweepTime moves into the future as well. The future-time test in this fixture covers only one lone bad packet, which goes unconfirmed. It never covers two consecutive bad packets, which is the real failure.

My fix runs every time packet through a RetentionClock that checks the broadcast time against a PC clock. The PC clock is injectable through SetPcClock, so the simulation can supply one that runs at its own speed. The sweep then works from the reckoned time instead of t. I prefer this to tightening kConfirmSeconds or capping how far t may move past LastSweepTime. Neither of those tells a real hour passing apart from a jump, and the cap still trusts the first jump. The hold is reported through RetentionHeld, which is already used for a bad RecDays, and through a rate-limited notice. When the clock recovers, the status line falls back to the RecDays text if that fault still stands, or else to an empty text. The unconfirmed-time log now names the first good packet's time, because the faulty packets return before that log is reached.

In this test, Receive has to move the fake PC clock as well. It takes an optional pcNow, seeds the clock the first time, and advances it by the difference but never backwards. The test should check that two confirming future packets give exactly one held text, that the notices equal that held text, that the held text empties on a good packet, and that the recent recordings survive.